After a user updates the module's OS image from the sample on its store and restarts, board support still reports the factory version and build. Nothing in the flash says which OS it holds, so a restart cannot tell that a new image is there. The factory OS image should carry its own version, matching what board support reports at first start. The sample OS image should be a newer release, so that a restart after the update visibly switches to it. Without this, an update followed by a restart cannot be checked end to end.

Today OsImagePiece builds the factory OS image with RomImageBuild, may add a signature record when sscrBytes is set, and places the result at layoutOsImageBase. StoreSampleImages builds the sample OS image the same way and stores it for the user to update from. Neither image says which version it is. The running version comes only from the config: imageMajor, imageMinor and imageBuild, which board support reports. The module's wince.nls gets its timestamp from osBuilt through a local WriteNlsFile, written once at install. A restart has nothing in the flash to read, so an update changes the bytes but never what the module says it is running.

The fix is to give every OS image a version record at a fixed offset, 0x1000 from its start, the way the bootloader carries its own. The restart then boots what the flash holds. For the factory image I write a StoredVersion built from imageFamily, imageMajor, imageMinor and imageBuild, so that a freshly installed module reads back exactly what board support already answers. Nothing changes until an update. I add the record before the signature step, so any signature record computed after it should cover the finished bytes. That ordering probably matters and I should confirm it. If VersionRecordPut fails, for example because a config value will not fit the record, the error is prefixed "bsp.image_*:" so the user is pointed at the config keys that fed it.

The sample OS image gets the same family and major, minor plus one, and build 0. It has to differ from the factory image, or an update followed by a restart would look like nothing happened. A strictly newer minor matches the existing comment that it is a newer image. I considered taking the sample's version from separate config fields. That would add knobs nobody needs, and deriving it keeps the two images related by construction.

The nls file is part of the running image. Its date should follow whichever OS image is booted, not just the factory one. So writing it moves out of this file into the shared running-image code, which the restart path also uses to apply a found image. Install calls RunningImageWriteNls with module.dir and osBuilt, and the local WriteNlsFile goes away. The new function takes the module directory rather than the root path. I still need to check that it resolves the Windows folder the same way ModuleRootPath did, because MakeStoreFolders must already have created it.

Other parts move together. BoardRestart finds the running image in the flash, applies it and logs its text in the restart event, or logs a boot error. The region report shows the version record it finds inside the OS image with its address, next to the board-support line. The restart documentation says that without a record the bootloader's version is used, so RunningImageFind has to handle an image that has none.

A test should install a module and check that the OS image region holds a version record at base plus 0x1000 equal to the config's family, major, minor and build. It should also check that wince.nls is dated osBuilt. Then it should update from the sample OS image, restart, and expect board support to answer minor plus one, build 0, with the event log naming that version. A config whose version values cannot be stored should fail install with the "bsp.image_*:" message.